The shared drawing screen can only be built around a sundial. Its constructor takes the sundial record, the shadow table and the sun table, so a program that draws something other than a dial cannot use it. The time-equation grapher (XY graph, lemniscate, polar graph) is one such program. It needs the same graphics mode, world window, zoom, pan, preset scales, hard copy and text-screen return as the dial drawings, but has no dial, no shadow mode and no day lines. It should be able to reuse that screen without pretending to be a dial, and the dial drawings must behave exactly as they do now.

Today DrawingScreen does two jobs at once. The first is the general screen. It holds the video mode chosen from the video card, the centimetre factor chosen from the printer kind, and the world window. It runs the redraw cycle of header, scale label, axes sign, key legend and frame. It runs the key loops with zoom, pan and presets, and it does the hard copy and the Roman numerals. The second job is the dial-specific part: the record, the shadow and sun tables, day and hour counts clamped against those tables, shadow mode with its day and hour, the rows of the sundial header, and DrawDayLines, which run() calls on ESC in the first loop. Everything hangs off one DrawingContext that requires a record and tables. A graph program has none of these, so it cannot construct the class.

I will split the class in two. DrawingCore takes only what the screen needs: the platform, the colours, sound, a reference to the printer kind (the hard copy corrects it in place), and the video card. DrawingScreen then derives from it and keeps the dial parts. I prefer this to letting the graph build a DrawingContext with empty tables. The constructor clamps hourCount_ and dayCount_ against shadow.rows() and shadow.slots(), and the loop would still offer day lines. Fake tables would hide that coupling instead of removing it. Copying the loop into the graph program would duplicate zoom, pan and hard copy, and the two copies would drift apart.

The places where the core currently reaches into dial state become hooks. run() calls DrawDayLines on ESC in the first loop; that becomes a virtual SecondPhase, which does nothing by default and which DrawingScreen overrides to draw the day lines. The choice of loop after the view becomes a virtual afterView, with dayLinesOffered moving down to DrawingScreen. The legend's InShadowMode pieces need an inShadowMode query, false in the core and returning shadowMode_ in the dial screen. The shadow keys move into an override of DispatchKey that falls through to the shared keys. header() gets an empty default in the core and stays pure in DrawingScreen. DrawHeader becomes a protected virtual so a graph can print its own rows. Loop moves to protected so subclasses can return it. The helpers daysAndHours, the box rows, DrawShadowLabels, dayCount and hourCount all move down. C(), g() and text() switch to screen_. DrawingContext gains screen() so the dial constructor can hand the core its slice. A free function screenContext(ProgramBase&) reads the same fields from any program.

I also add panDivisor to DrawingLayout, defaulting to 6, because a graph may want a different pan step. The key dispatch still needs a check that it uses this value where it now divides by a fixed 6. If it does, the dial layouts keep their current step unchanged.

One edge case needs care. printerKind is a reference, and the copy made through screen() must still alias the program's setting so the hard-copy correction persists. Another is the order of construction. The core now sets mode_ and cmFactor_ before DrawingScreen's constructor clamps the counts. Nothing in that clamping reads mode_, so the order is harmless. drawPolyline's template definition must be requalified as DrawingCore::.

Every existing dial drawing subclass has to compile against the moved members. Any that override joins or cellPoint still find them in DrawingScreen. The tests should pin down four things. First, a dial drawing redraws, enters and leaves both loops, and draws the day lines on the first ESC, with output unchanged. Second, a DrawingCore subclass with the default afterView behaves as intended, which still needs a look at the body. Third, shadow keys still work only in the dial screen. Fourth, the printer kind corrected during hard copy is visible in the program's settings afterwards.